Measured texts (distances, coordinates and similar) only refresh when the application entry point remembers to install a global updater. Anything that edits a page without going through that startup step, including tests and other front ends, leaves texts stale. Tests also have to swap in fake counters instead of checking real output. Texts should always recompute when a vertex is edited or a button animation ticks, wherever the code runs. Tests should assert on the actual displayed strings, for example the distance reading after a vertex move.

Right now CGpage::UpdateDynamicTexts asks InstalledDynamicTextUpdater for a function pointer and returns early if none is set. main calls SetDynamicTextUpdater(&UpdateMeasure) at startup, so the real behaviour lives in the geometry measure code but is reached only through a global that main installs. CCmdModifiPoint::Write and TickButtonAnimation both go through this indirection. In any context without that startup call, including these tests, nothing updates. The tests make up for it by installing CountUpdate or RecordFirstVertexX and counting calls, so they check that a hook fired rather than what the text says.

I'll remove the seam entirely. The vertex-edit command and the animation tick will call a whole-page update from measure_text directly. The model file will lose UpdateDynamicTexts and its include, and main will lose the install line. I'm not moving the measuring logic into CGpage, which is what the old hook suggests, because that would pull geometry into the model layer. The callers already live in editing and buttons, so they can depend on geometry themselves. The random-edit fixture adds texts directly, so it has to compute their values when adding them, the same way the measure commands do. Otherwise pages built there would differ from what a refresh produces.

The tests should check real strings. In this file I build a kPointDistance text named "AB" over vertices 0 and 1 and update it once before the snapshot, so undo compares equal. After editing vertex 1 to (2,3,4) it should read "AB=5.3852" (√29). Undo must still restore the page exactly. For the animation, a coordinates text should show the figure as it stood before each step: two ticks at x 0.0000, then 0.2000.